The option parser quietly accepts a value attached to switch-style flags, as in --help=yes or -register-xscreensaver=foo, and it also accepts both the register and unregister xscreensaver options in one call, with the last one winning. Both cases should be rejected with a clear error so users don't get surprising behaviour.

Right now ParseOptions splits a flag from an inline value and sets inlineValue. It folds a leading "--" down to a single dash and then dispatches on the flag. For -help/-h and for the two xscreensaver registration flags, inlineValue is never checked, so any "=something" is dropped without a word. The registration branch also overwrites out->registration every time, which means giving both register and unregister leaves only whichever came last.

My plan is to treat these four names as switches and, when inlineValue is set, fail with a message naming the flag and the raw argv[i]. The check goes before dispatch so every switch shares it, rather than copying it into each branch. In the registration branch I want to error only when a different registration has already been recorded, so repeating the same flag still works. Tests should cover "--help=1", "-h=x", register plus unregister in either order, and the same register flag given twice, which should succeed.